Table indexes can only order text by raw bytes or case-insensitively, so Hebrew text sorts badly. Vowel points take part in the order and final letter forms sort apart from their base letters. Users need an index whose text order skips the points and treats final forms as the ordinary letters, while ordering stays total and stable. Lookups and value searches on such a field should work as they do on the other orderings. A nearest lookup should still position on the closest record, but it should report success only when the key actually matches.

Today `Table::Impl::OrderingSlot` takes a `caseInsensitive` bool, folds it to false for non-string fields, and finds or creates a `SortedRecords` keyed on position plus that flag. The constructor feeds it `index.CaseInsensitive`. `LocateValue` probes for a case-sensitive ordering on the field and then a case-insensitive one. A bool cannot express a third text order, so a Hebrew ordering has nowhere to go. I am replacing the flag with a `Collation` value throughout: the index definition's `TextOrder`, the `Ordering` struct, and `CompareText`.

In `OrderingSlot` the normalisation stays the same in spirit. A non-text field always gets `Collation::Bytes`, so indexes that differ only in declared collation over an integer field still share one slot. An autoincrement field still maps to slot 0. Sharing now compares the collation value instead of the bool.

`LocateValue` should not list every collation to probe for. What it needs is any ordering over the field to narrow the candidates, so I am adding `AnyOrderingSlot`. It returns 0 for autoincrement and otherwise the first slot with a matching position. This means a field indexed only under Hebrew order can also narrow a locate. It depends on the narrowed range holding every record that is byte-equal to the value. That holds if collation-equal is never stricter than byte-equal, which is probably true for all three orders but still needs a check against `store::CompareToKey` for Hebrew. It also depends on the existing exact check among the candidates, which also still needs a look. `AnyOrderingSlot` does no negative-position check, so callers must pass a valid field, as `LocateValue` probably already ensures.

`LookUp` with `nearest` set used to return true whenever it landed on a record other than the last-record fallback, even an unequal one. Under Hebrew order the difference between "positioned" and "found" matters more, because `CompareToKey` now goes through a collation-aware key comparison. So I am returning `equal`. Callers of nearest lookups need checking for reliance on the old true. Tests should cover these cases: a Hebrew index ordering pointed and final-form words next to their plain forms, with ties broken by bytes; a nearest lookup returning false while still positioned; a locate through a Hebrew-only index; and two collations over one integer field sharing one slot.